The CP210x bridge configuration backend has no notion of who owns a dongle. Two handles in this process, or two programs on the machine, can open the same chip at the same time and interleave reads and writes. The updater also cannot read the chip's lock byte, so it cannot tell a locked chip from one that merely refused a write. What we want is for Open to refuse a dongle that someone else is using and say who holds it. The updater must also be able to hold a dongle across the chip's Reset and re-enumeration, and to read the lock byte before writing.

Today, CCp210xBridgeConfig::Open finds the chip by its index in the Bramlet listing, opens it through the USB transport and stores an OpenChip entry with the device, the re-enumeration flag and a cached part number. Nothing records who owns the dongle. After a Reset where the chip comes back as a new device, the handle serves only Close. The updater then has to open the chip again, and in that gap another process could take it. The shared interface now asks every backend for GetLockByte, HoldDongle, ReleaseDongle and OpenRefusedInUse, and the simulated backend already follows that shape.

I will base ownership on a CDongleClaim taken on a path from RealDongleClaimPath(bridge.location). That path comes from the bus-port path, not the device node, so it stays the same when the chip re-enumerates. That is the property HoldDongle needs. Each OpenChip gets its own claim member. The library keeps one further claim, `held`, for HoldDongle. When the updater holds the dongle, Open of that same dongle does not take a second claim; it uses the held one. If I keyed the claim by device node instead, it would follow the device handle and lapse exactly when the chip re-enumerates. That is why I reject that approach.

To avoid doing the work twice, I will move the list-and-index step out of Open into a Listed helper that returns the UsbBridgeEntry. A Claim helper then decides: it succeeds if `held` already covers this lock path or if a fresh Take succeeds. Otherwise it fills `inUse` with InUseText built from the lock path and the node, and returns false. HoldDongle resets `inUse`, lists, claims, and moves the claim into `held` only if it took a new one. If `held` already covers the path, it keeps that existing claim. ReleaseDongle just releases `held`. OpenRefusedInUse returns the text from the last Open or HoldDongle. Open should also reset `inUse` so a stale refusal does not linger; that still needs care in the implementation. The class comment must say that Open claims the dongle and the chip's interface, and that HoldDongle's claim outlives re-enumeration.

GetLockByte reads the lock byte from the chip. The updater compares it against 0xFF for "unlocked". The transport's new USB_RESULT_BUSY status, which I expect when the interface claim fails, maps to CONFIG_DEVICE_IO_FAILED. Timeouts get their own CONFIG_TIMED_OUT. On the updater side there are new messages for in-use, not-claimed and locked dongles, with statuses written in words.

Tests should pin down the following. A second Open of a claimed dongle fails and OpenRefusedInUse names the holder. Open of a dongle held through HoldDongle succeeds without a second claim. The held claim survives a Reset that re-enumerates the chip. ReleaseDongle frees the dongle for other claimants. Closing a handle drops its own claim but not the held one. GetLockByte returns the chip's byte.